The host cannot be pointed at alternative Google Ads endpoints. Tests and staging need the OAuth token URL and the API base URL overridden together from the command line. Supplying only one of them should be rejected with a clear error, not run with a half-redirected configuration. When neither is given, behaviour should stay as it is now.

Today parse_options walks the arguments two at a time. A value-less flag errors with "{} wants a value". Scale options go through read_scale, URL-style options are routed through url_slot into single optional<std::string> fields, and anything unknown is rejected. The Google Ads endpoints need two strings that only make sense together. url_slot maps one flag to one field, so it cannot express that the two must both be present or both absent. Probably a pair-like google_ads_endpoints member on HostOptions is the right home, and it needs adding, along with checking how the Google Ads client consumes it.

I'll collect both flags into local optionals while parsing. After the loop, and after the data-dir check, I reject the case where exactly one is set, with a message saying they go together. If both are present I assign them into options.google_ads_endpoints. Repeating a flag simply lets the last value win, which is consistent with the other options here.

Tests should pin down four things. With both flags, the endpoints are populated. With either flag alone, parsing fails with that message. With neither, google_ads_endpoints stays unset. A trailing flag without a value still gives the "wants a value" error.